The webview helper passes every message the trusted page posts straight on to the plug-in. Nothing stops a page that posts quickly from piling up unbounded work and memory on the plug-in's side. The helper also does nothing when the web process dies. The view stays blank, and the plug-in never learns that a page finished loading. What I want: page messages reach the plug-in only as fast as it deals with them. A crashed web process brings the same page back. A page that keeps crashing ends the helper instead of looping forever. And the plug-in hears whenever a load finishes.

Right now scriptMessageReceived is hooked to the plain "script-message-received" signal on a handler registered only in the bridge world. For a trusted page with a well-formed payload, it sends a pageMessage frame to the plug-in immediately and returns. The page's script never hears back, so it can post as fast as it likes, and every post becomes a frame. I want the plug-in to be able to bound what it holds. A report that the plug-in has finished with a message would help, but the page still needs a way to wait. So the helper has to hold back the answer to each post.

WebKit's reply-capable handler provides exactly that wait. I'll register with webkit_user_content_manager_register_script_message_handler_with_reply and connect to "script-message-with-reply-received". In that mode postMessage returns a promise that settles when I call webkit_script_message_reply_return_value. The page-side wrapper, in the scripts installed into the bridge world, can then keep at most helperframes::maximumPageMessagesInFlight posts unanswered and queue the rest in the page's own memory. The alternative is to queue everything in the helper with no answers at all. That only moves the unbounded growth into this process, so I'm rejecting it.

Every post must get answered exactly once. Otherwise a page whose messages are rejected, because the origin is untrusted, the secret is empty or the payload is malformed, would stall its queue. I'll take a ref on the reply and hold it in a small RAII holder that answers with undefined on every early return. Only when the message actually goes to the plug-in do I std::exchange the reply out into sendToPlugIn. That function sends a frame only while withPlugIn holds fewer than the limit; otherwise it parks the text and reply in held. A new pageMessageDone frame answers the oldest reply in withPlugIn and promotes the first held message. If it arrives with nothing outstanding, it is ignored. The destructor has to unref everything left in both queues. Answering needs a JSCContext to build the undefined value; one static context created once is enough.

For crashes, I'll connect "web-process-terminated" and reload the same view. The secret and trusted origin live in the BrowserView, not in the web process, so the reloaded page keeps both. I'll count terminations that happen without a finished load in between. Past five I quit the main loop, since the plug-in already bounds its own restarts of the helper. Each reload also arms a 10-second g_timeout; if no load finishes in that time, the helper quits and the plug-in starts a fresh one. The timer callback clears reloadDeadline before quitting, so the destructor doesn't remove a source that is already gone.

Next, "load-changed" gets a handler. On WEBKIT_LOAD_FINISHED it resets the counter, cancels any pending deadline, and sends a new pageLoaded frame. The frame enum gains pageMessageDone and pageLoaded. handleFrame must dispatch pageMessageDone and ignore pageLoaded as a helper-to-plug-in type. The header gains the two deques and the new state fields. On the plug-in side, someone still has to send pageMessageDone after each message it handles and react to pageLoaded. That needs checking.

Tests should pin down the following. Posts from an untrusted origin or with a bad payload still resolve the page's promise. No more than four pageMessage frames are outstanding before a pageMessageDone arrives. Held messages go out in order. A stray pageMessageDone does nothing. After repeated terminations without a load, the helper exits, and a finished load resets that count and sends pageLoaded.